When rows are a page long or more, the tiled plan picks how many groups to form indices for at a time. For 3-code segments it picks too few. A group of 84 codes ends partway through a cache line, so the next run reads that line again. At shapes like (512, 32768, 16) this is markedly slower than running two groups. Each run should cover at least the intended span of lines, and the tests should cover this kind of shape.

Today `ideal_tiled_plan` sets `plan.run` to 1 when `k < kPageBytes`. Otherwise it sets it to `kRunCodes / (segment * group)` with integer division, clamped to between 1 and `kRunCodes`. `kRunCodes` is `2 * kRegionAlignment`, meant as two adjacent lines per row. Rounding down means a run can span less than those two lines whenever the group size does not divide `kRunCodes`. With 3-code segments a group is 84 codes, so the quotient is probably 1. That run ends inside a line, and the following run fetches the same line again. This undoes the point of running groups together, and at (512, 32768, 16) it measures 1.45 times as slow as runs of two.

The fix is to round the division up with `ceil_div`, keeping the same clamp, so that a run always reaches at least `kRunCodes` codes. Another option is to special-case segment lengths whose groups do not align. Rounding up is simpler and covers every such size. For groups that divide `kRunCodes` exactly, the result does not change. The small-`k` branch still gives 1. The comment above `kPageBytes` needs updating to say "at least two lines" and to record why runs of one misaligned group lose.

For tests, I want a page-long-row case where groups of 3-code segments end inside lines. `{100, 4201, 12, 4}` has `k` above a page, and I'll list it in `tiling_shapes` along with a note in its comment. The test should check that the product stays correct when runs now span more than one group and the last run may be short.